A frame can hold only a fixed number of nodes, bars and loads. Once the fixed slots run out, nothing more can be added, which blocks larger structures. The tables should grow as needed, up to the most slot numbers a saved file can record. The drawing code must cope with tables of any length.

The slot tables in TConstructie are becoming growable vectors instead of fixed arrays. They still start at AantalKnoopSlots and the other sizes, but they can grow one slot at a time up to MaxSlots. This drawing file assumes the old fixed length in two places. IsKnoop checks the index against AantalKnoopSlots. TekenKnopen loops from 0 to AantalKnoopSlots. Once Knopen can hold more than 31 entries, nodes beyond the original count would be treated as invalid and would never be drawn. I replace the bound check in IsKnoop with the shared IsSlot helper, so the rule for a valid index lives in one place, next to the table type.

In TekenKnopen I take the loop bound from mc.Constructie.Knopen.size() and cast it once to int32 to match the index type. I don't keep the constant, because it now means only the starting size. Other loops here that walk the bar or load tables with fixed constants still need a look. A test should build a structure with more nodes than the starting slot count and check that every node is drawn and that IsKnoop accepts the high indices.